When the PIN and password are kept in the keychain, the configurator window has to show them too, like the other remembered fields. A keychain that answers slowly or not at all (a stopped daemon, a bus without a Secret Service) must not hold up the window's start. If a secret cannot be read, the user should see that in its field. The form must then not be saved, written to a card or used for a preset or series with that secret empty. If no keychain answers, the window should say once that the secrets stay in the settings as before.

Today RememberedForm::restore reads the store with FormStore::load, applies those values and returns a note. save writes values() through FormStore::save, and neither one touches the keychain. Once the secrets live in the keychain, the store only says which ones are there. So the window has nothing from the keychain to put in the PIN and password fields. A later save would then probably write whatever is in those fields, empty ones included, over the real secret. A plain blocking read at restore would fix that, but a stopped daemon would freeze the window's start until the limit passes.

My plan is to ask asynchronously. restore learns from the store which secrets are marked as held (Secrets::marked), applies the loaded values, and starts a detached read with Secrets::startReading. I always ask for both secrets, because the answer also tells me whether any keychain responds at all. While the read is pending, the marked fields become read-only with an "Asking the keychain..." placeholder. A QTimer polls the task at TimeLimits::watchInterval and looks at it against TimeLimits::keychain. When the task stops running, or its limit passes, answered() fills in what came back, with the validator briefly removed as apply already does it.

Any marked secret that did not come back goes into a notGot set and gets a "Not read from the keychain" placeholder. If Secrets::unavailable() reports a reason, I print it to stderr and pass one line to the window through a callback. That way the loader can show it where its note already appears, and RememberedForm needs no widget of its own.

The notGot set has to shrink as soon as the user supplies the secret. Typing in a secret field (textEdited) clears its bit and puts the original placeholder back, so I keep the placeholders at construction. apply also clears the bit when it changes a field's text, which covers a loaded file or a preset. restore resets notGot, because a new store answer replaces the old one. Before restoring again, I take any answer still awaited, so two readings never overlap.

Saving, presets, series and "Generate" all need the settled values. waitForSecrets() stops the timer and waits within the limit, with a pump so the window keeps painting. Configurator routes that through generate->waitForCard. secretNotGot() returns the first secret that is still unknown and that the current mode shows, because a mode without a PIN must not be blocked by one. Configurator warns with secretNotGotText and focuses that field. save() waits first and passes notGot to FormStore::save, so a secret the keychain did not give stays as stored instead of being emptied. That signature change in FormStore needs to follow.

Tests with a real daemon should pin this down. With no Secret Service, the window starts well within TimeLimits::keychain, shows the PIN from the store, says "No keychain answers", and the store still holds the PIN after the window closes. After an old store has moved into the keychain, a new window eventually shows the password and PIN, shows no note, and leaves the store file free of the PIN. With a SIGSTOPped daemon, the window must start at once with the other fields, say so once the limit passes, and a save must leave the unread secret as stored.